The Windows routine that opens an output target has grown into one long function. It handles standard streams, devices and pipes, existing and missing files, read-only files, over-long names and creating the temporary file. Every early exit has to free the widened path by hand, and a new exit that forgets to do so leaks it. I want the function broken into readable pieces, with the path freed in one place. What the caller sees must not change: the same return codes, and the same direct-write, refusal and temporary-file outcomes.

Today plattform_ausgabe_oeffnen does everything in one body. It first asks deskriptor_von whether the path names a standard stream. If it does, it flushes stdout or stderr, duplicates the descriptor with _dup, sets it to binary and marks the output as direct. Otherwise it widens the path with breit. It probes the name with CreateFileW using OPEN_EXISTING and sorts out the result. A non-disk handle is written directly. An existing disk file with the read-only attribute is refused. A missing file clears gibt_es. Then it builds the temporary name beside the target and creates it. Between the widening and the end there are about seven returns, and each one carries its own std::free(ziel). The temporary-file failure paths also free temp. That is the fragile part: the cleanup is repeated rather than structured.

I split the body along the stages it already has. The standard-stream branch needs nothing but the stream number, so it becomes its own function, and the binary-mode comment goes with it. The probe of the target becomes ziel_pruefen. The creation of the temporary file becomes temp_anlegen, which hands the malloc'd name back through an out parameter and leaves the descriptor in a->fd. Neither helper owns ziel, so neither frees it. The remaining body widens the path, runs the two stages and frees ziel once if either one stops.

The awkward case is the device branch. It succeeds but must end early, and the old code returned 0 there. If ziel_pruefen returned 0 for it, the caller could not tell it from "go on and make a temp file". I considered an extra bool out parameter, but a distinct return value keeps the chain to a simple "if r == 0, next step". So I use a negative sentinel, DIREKT_GEOEFFNET, which the caller turns back into 0. This relies on fehler_code never yielding a negative value. I still need to check that, since the codes elsewhere look like 0, 1 and 2.

The edge cases must keep their results. If the device branch gets a handle but deskriptor_fuer fails, it still returns 1, and ziel is now freed by the caller instead of before the call. A probe error other than ERROR_FILE_NOT_FOUND still goes through fehler_code. A read-only file, or attributes that cannot be read, still gives 1. A final name component longer than 255 units still gives 1 before anything is created. A failed malloc for temp still gives 2. The temp-creation failures still free temp and clear temp_fuer_abbruch under temp_sperre, as they do now. On success, temp_anlegen must set *temp_name only at the very end, so the caller's temp stays null on every failure. The code after the stages, which stores the names in the record, should see the same ziel and temp as before. I'll re-read it to be sure it doesn't depend on locals that have moved into the helpers.

The POSIX side gets a parallel cleanup. Reading each link in ziel_finden moves into a helper, and direct writes into a separate opener, so the two platform files keep a similar shape. Nothing outside this file should need to change, because the signature and return codes of plattform_ausgabe_oeffnen stay the same.

Tests should pin down the outcomes rather than the structure. Writing to "-" or the stderr name should produce a byte-exact WAV with no inserted 13s. NUL and a pipe should be written directly and create no temp file. A read-only existing file and a directory should be refused with the same codes as before. A path in a missing folder should fail without leaving anything behind. A final name of 256 units should be refused. A normal new or existing file should end up replaced, with no ".dravel-" leftovers. A leak checker over the failure paths would confirm that ziel is freed exactly once.